The test rig that builds the main window exposes it through a member named `form`, and the tests copy that name into local variables and helper parameters. The name is unclear: the object is a `MainWindow`, and tests read better when they call it that. Rename the rig's member and every test's use of it so the window is referred to as the main window throughout. No test behavior should change.

Today `test::MainWindowRig` hands out the window as `rig.form`, which is probably a smart pointer since the tests call `.get()` on it. Several tests then bind `MainWindow& form = *rig.form`. In the GL cage test this reference triggers the "Virus Geometries" tools action, fetches `form.toolCommands().virusWindow()`, grabs the window image and maps the GL host's origin with `host->mapTo(&form, ...)`. The word "form" says nothing about what the object is, and the same window type also appears under other names. I will rename the rig member to `mainWindow`. I am renaming the member itself rather than adding an alias, because an alias would leave two names for one thing. The member lives in the rig's shared test header, so that definition has to change too, and that still needs a look.

After the rename every caller breaks at compile time, so the compiler will list every place I need to touch. That includes the oracle test's export-action table, the `toolItem` and `openVirusWindow` helpers, and `ReadingRig::form()`, which becomes `mainWindow()`. Local references and parameters take the same name so the tests read consistently. Nothing is renamed in `MainWindow` itself, so behavior stays identical. No new test is needed: the existing tests, including the GL image save, should still pass unchanged.